When I import or export a font sheet, the editor opens the same plain file dialog it uses for everything else. It lists every file in the folder, and it saves exactly the name I typed. Typing "font" when exporting leaves a file with no extension, which is not recognisable as a PNG. The sheet dialogs should list PNG pictures first, keep an "All files" choice for anything else, and add ".png" to an exported name that has no suffix. A name that already has a suffix should be kept as typed. Importing should return the chosen name unchanged.

Today there is one helper, ChooseFile, which builds Qt's own QFileDialog rather than the desktop's native one. It sets DontConfirmOverwrite and AnyFile, sets the accept mode, and starts in the remembered folder or file name. ChooseOpenFile and ChooseSaveFile both call it with nothing but the mode. There are no name filters and no default suffix, so a sheet export saved as "font" ends up as a file called "font". The importer then shows every file in the folder, with no filter for pictures.

I don't want to change the generic open and save dialogs, because the editor's own documents still go through them. So I'm adding two more methods to the Dialogs interface, ChooseSheetToImport and ChooseSheetToExport. ChooseFile gains an optional list of filters and an optional suffix, both empty by default, so the existing callers don't change. It only calls setNameFilters when the list is non-empty, which leaves the default dialog alone for ordinary files. It always calls setDefaultSuffix, and an empty suffix means no suffix. The filter strings go through QCoreApplication::translate under "Dialogs" so they can be translated. The order is "PNG pictures (*.png)" and then "All files (*)", so PNG is preselected. The import dialog gets the filters but no suffix, because appending ".png" to a name the user picked to open would be wrong.

On edge cases: QFileDialog adds the default suffix only when the typed name has none. So "font.sheet" should stay "font.sheet" and not become "font.sheet.png". That is the behaviour I want, and the test needs to confirm it. A cancelled dialog still returns nullopt, since that code path doesn't change.

Because the interface gains pure virtual methods, every implementation has to follow. The scripted fake used by the editor tests needs both methods. It records their start names in separate lists, SheetOpenStartNames and SheetSaveStartNames, but answers from the existing open and save queues so the current scripts keep working. The editor's sheet import and export probably still call the generic methods and need switching over, but I'll check where those calls live.

The test for the Qt dialogs should drive a real QFileDialog. I'll add a helper in the style of AnswerNextBox: a timer that polls for the active modal widget and, once it is a QFileDialog, records the accept mode, the name filters and the default suffix. It then selects a path inside a QTemporaryDir and invokes accept. The data rows cover three cases: export of a bare name gains ".png", export of a name with another suffix keeps it, and import returns the name as typed. Each row checks the returned path, the mode (save for export, open for import), the exact two-filter list in order, and the suffix, which is "png" for export and empty for import.